Audio files that carry cover art are treated as if they had video: an MP3 or M4A with an embedded picture gets a video stream it should not have, and `keep_cover` is needed to carry the picture over only where the container holds one. Each output also gets at most one audio and one subtitle track, so users need `audio_streams` and `subtitle_streams` to pick several. A subtitle the container cannot store should be dropped, with a line in the log, instead of failing the whole output. These settings apply to one output only.

Today `AddOutputFile` scans the inputs (only the first when joining) and sets `hasVideo` for any stream whose codec type is video. An attached cover picture therefore counts as picture content, so `useVideo` stays on for an audio file with artwork. After that, the `kinds` table calls `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` at most once each. Which input stream feeds each output stream is decided later, when streams are paired. The output never records which input track the user meant. If a subtitle codec cannot go into the chosen container, nothing catches it early, and the output probably fails instead of going on without that track.

I want to decide at output-creation time which input streams are taken and keep that decision on each output stream. `IsCoverPicture` keeps covers out of `hasVideo`. `ListedStreams` turns the audio list into picks. `PickSubtitles` chooses the listed subtitle streams, or else the first, and drops any the output cannot hold, writing a log line for each one. `PickCover` finds a cover picture the container can keep. Any `FFmpegException` from these goes through `FailOutput`, the same as a stream-creation failure. I run subtitle picking even when the format has no default subtitle codec but the inputs have subtitles or a list was given, and I let the picks decide `useSubtitle`. All of this is skipped when `StreamMaps` is set, because explicit maps already say what goes where.

A single loop over picks needs care, because the `New*Stream` calls clear the codec settings they use. If I just called them N times, the second audio track would lose its codec name or stream-copy flag. The `create` lambda therefore snapshots `opt_` once. Before each stream after the first, it restores the audio and subtitle codec names, the stream-copy flags and the bitstream filters, and after each stream is made it applies the pick to `output->Streams.back()`. With no picks it loops once and behaves as before. I considered teaching the pairing step alone to fan out tracks, but the number of output streams has to be known when the output is built, so the choice belongs here.

The cover is made only when `KeepCover` is on, no real video is used and no maps are set. It uses stream copy, is marked `Cover`, and gets its pick applied. `TClearDisabled` now also resets `KeepCover`, `AudioSources` and `SubtitleSources`, so a choice made for one output does not leak into the next.

Other places have to follow. The pairing step must honour the recorded source file and stream, and keep covers and real pictures apart by comparing `IsCoverPicture` with the stream's `Cover` flag. Codec setup must let a copied cover skip the hook and vhook checks. The option table needs the three new names. The header needs the picker declarations and a `DroppedStreams` accessor. The input side should probably stop treating a cover as describing the file's pictures when a real picture track exists.

Tests should cover these cases:
- An M4A with artwork yields no video stream by default.
- With `keep_cover`, an output whose container keeps covers gets exactly one copied cover stream.
- Listing two audio tracks yields two audio streams, both with the requested codec.
- A PGS subtitle sent to a container that cannot hold it is dropped, the output still opens, and `DroppedStreams` names the track.
- A second output added after one with these options gets the defaults again.
- With maps given, none of the picking happens.